A run of the model can only be started as a whole today: it reads the constituent file and the matching site file, checks them, takes the seed from the site file, runs, and writes the result files. Code that needs the same parsed and checked inputs and the same seed, such as a benchmark timing single realizations against the bare computation, has no way to get them without also running the model, deleting earlier results and writing new files. I want the reading step available alone, with the same errors. Whole runs should behave exactly as they do now.

At present runFiles does everything in one body. It normalises the input path, removes earlier results, parses the constituent file into a ModelInput, works out the site file name from the unit and liner, reads and parses that file from the run folder, and runs validate, turning its std::invalid_argument into InputError. It then takes the seed from the site lines with seedFromSite, runs the model, and writes the listing, series and result files. The only way to reach the parsed input and the seed is to go through all of that, side effects included.

I plan to split the reading into its own function that returns everything runFiles later needs: the ModelInput, the seed, the input file name, the site file name and the site path. The path is not used by runFiles itself, but a caller that reports on the run probably wants it. A benchmark could in principle parse the files itself, but then it would copy the site-name logic, the validate wrapping and the seed rule, and could drift from what a real run sees. Returning a small struct keeps one source of truth. The reader must not call removeEarlierResults, because a caller that only reads should leave the folder alone. That call therefore stays in runFiles, ahead of the read, so a failed read still leaves no stale result behind.

The rest of runFiles stays as it is apart from reading its values from the struct: the .out listing when diagnosticLevel is above zero, the _series.out file when writeSeries is set, and the result file last, so that a failure on a switch file leaves no result. The input name is now worked out before the run rather than after, which makes no difference. runFiles normalises the path and the reader normalises it again; normalising twice is probably harmless, but I should check that normalisePath gives the same result when applied to its own output. The header has to declare the struct and the function, which means including <cstdint> for the seed.

A test should read a shipped pair of files with the new function, check that the input name, site name and seed match what a whole run uses, and confirm that a bad site file still throws InputError. It should also check that reading alone leaves any existing .sat file in place, while runFiles still removes it before it reads.